Custom properties are slow and memory-hungry on pages that declare hundreds of them on the root. Every element that declares even one gets a full copy of everything it inherits. Inheritance should stay exactly as correct, including deep nesting and values hidden by initial.

Today, when an element declares any custom property, TCustomResolver::Resolve copies the whole inherited map into a new one. It then overwrites that copy with the resolved declarations and erases the names that resolve to nothing. A framework with hundreds of root variables therefore pays that copy at every element that sets a single variable. I plan to give each declaring element a table of only its own declarations, linked to its parent's table. A null value in that table hides an inherited name, so initial and invalid values still hide the root's. Find then walks the chain. The chain could grow with nesting depth, so I cap it at kCustomLayers. Past the cap I flatten the chain into the new table, keeping the nearest entry for each name. Rule declarations also become a shared, nullable vector, so their readers need a null check.

The test should nest 30 declaring divs, which is well past the cap, so flattening happens. One early div sets --hidden to initial. The p must still see the root's --root, the nearest --level, and no --hidden, which means a hiding null entry has to survive flattening.